Converting a raw epoch-seconds value, such as a file's mtime, into local date and time is done by a private helper in the databank code. That helper repeats the clock-to-fields logic already in the host time code. The host layer should offer this conversion once, so that callers stamping creation dates reuse it instead of keeping their own copy.

Right now `Now()` reads `CLOCK_REALTIME`, runs `localtime_r` on `tv_sec`, and fills the fields of `LocalDateTime`. The databank code has its own `LocalTimeOf` doing the same `localtime_r` field mapping on `info->mtimeSec`, so it can set the TDS marker. The two copies can drift apart. I'll move the mapping into a host function that takes seconds since the epoch, declare it beside `Now()` in the header, and have `Now()` call it and then set `fraction` from `tv_nsec`. The epoch-seconds path then never touches the sub-second part, so its `fraction` stays at the struct default.

In the databank file I delete the local helper and its `<ctime>` include, and call the host function in `CreateDatabank`. The `int64_t` is cast to `time_t` before `localtime_r`. A test should check that a known timestamp gives the same fields that `localtime_r` gives, and that `Now()` still fills `fraction` in [0, 1).